When a plot test fails, the output does not say which case broke. The check that a failing walk draws nothing runs the steps plot and the trajectories plot in one loop, and a failed expectation there gives no hint which of the two threw wrongly or left lines behind. The plot tests also do not match the project's formatter: some lines run past the column limit and others wrap where the formatter would not. I want every failure to name its case, and the file to come out unchanged when the formatter is run over it.

Today FailingWalkDrawsNothing builds a setup whose logkw_values give A two values and B and C three each. It then loops over an initializer list of two member-function pointers, plot_steps and plot_trajectories. For each one it expects an Error and an empty axes.lines. Both iterations hit the same source lines, so a failed EXPECT_THROW or EXPECT_TRUE reports the same file and line either way. Nothing in the output tells the two plots apart. The loop variable is a bare pointer with no name attached, so I have nothing to print.

I could stream a message onto each expectation, as the walk tests do with << name. But a pointer to member has no readable form, so I need a label next to it anyway. I'll turn the list into a small array of pairs: a label ("steps", "trajectories") and a pointer of type void (LCSetup::*)(Axes&) const. I'll loop over it with structured bindings and put SCOPED_TRACE(which) at the top of the body. That one trace covers both expectations, and any expectations added later, without each one having to stream the label. The pointer type has to carry the const qualifier because s is a const LCSetup. Calling it as (s.*plot)(axes) already compiles on the const object, so both members are probably declared const with that signature, but I should confirm that when I build.

The rest is layout only. The EXPECT_NEAR tolerances, marker values, colours, widths and labels all stay as they are. The marker line, the staircase line, the setup_with call for the no-substances case, and the logkw_values setup get rewrapped the way the formatter wants. The sibling test files probably need the same treatment: their include blocks should put gtest first, and their long lines need rewrapping. In those files, loop expectations that lack a case name should get one too, in the same spirit.

To check the result, I'll run the formatter over the file and expect no changes. The test results should be exactly what they were. To see the trace work, I'll briefly break one of the plots so it doesn't throw. The failure message should then name "steps" or "trajectories", not just a line number.